Opening a plain, uncompressed 24- or 32-bit BMP currently goes through the same OLE picture path as every other non-JPEG image. For these simple files that path is heavier than needed, and with large pictures it leaves a picture-sized conversion buffer resident in the process heap. Plain uncompressed 24- and 32-bit BMPs should be loaded directly into our bitmap, with memory use during the load kept small, in both bottom-up and top-down row order. Other BMP variants, and anything that does not fit its own bytes, should keep loading exactly as they do today.

Right now Picture::State::Load has two branches. When LooksLikeJpeg says yes, the data goes to LoadJpeg. Everything else goes to LoadOle, BMPs included. The common uncompressed 24- and 32-bit BMP is simple enough to write straight into the DC that Allocate gives us, so the OLE round trip only costs us here. I'll add a static LoadPlainBmp that returns null for anything it doesn't handle. Load then tries it first for non-JPEG data and falls back to LoadOle, so no current format loses support.

The gate has to be strict. I check the 'B','M' magic. I need at least the 14-byte file header plus a BITMAPINFOHEADER, and I memcpy the header out rather than casting a possibly misaligned pointer. The header must have biSize at least sizeof BITMAPINFOHEADER, BI_RGB compression, one plane, a bit count of exactly 24 or 32, a positive width and a non-zero height. I also reuse the existing BmpFitsItsBytes and HeaderSizeIsBearable checks, which probably already guard the OLE path, so I don't re-derive the pixel-data bounds myself. The pixel offset comes from bytes 10 to 13 via ReadLe. Stride is the usual DWORD-aligned row: width times bits, plus 31, divided by 32, times 4.

A single SetDIBitsToDevice over the whole image would be simplest. But the system converts the rows through a buffer sized to the call, and a picture-sized buffer can stay in the heap after the call. So I feed the image in strips of 64 rows. For each strip I build a BITMAPINFO whose header is a copy of the file's, with biSize normalized to sizeof BITMAPINFOHEADER (a larger V4 or V5 header would otherwise be read past), biSizeImage zeroed, and biHeight set to the strip's row count, made negative when the file is top-down. The source pointer moves forward by done times stride in file order. The destination top depends on direction. For top-down files it is simply done. For bottom-up files the first rows in the file are the picture's bottom, so top is height minus done minus rows. The last strip may be short, which is why rows is the minimum of 64 and what remains. If SetDIBitsToDevice returns anything other than rows, I log the error and return null. That failure falls through to OLE.

Height can be negative, so I take std::abs for the allocation. Width is positive by the check. Odd widths exercise the row padding, and a 32-bit file exercises the zero-padding branch of the stride.

Tests should pin down several things. A small bottom-up 24-bit BMP and its top-down twin should produce identical pixels. An image taller than 64 rows with a non-multiple height should show no seams or swapped strips. A width whose rows need padding should still decode correctly. 32-bit input should work. RLE, 8-bit and truncated BMPs should still come through the OLE path or fail exactly as before.